Deleting a reminder reads its whole day file twice: once to keep a copy for undo, and again to rewrite the record. The reminder search also carries its own copy of the day-file scan. Each delete should read the file once, and search should share the store's record walk. Results and undo must not change.

Today `blankFirstListed` calls `kept->readWhole(path)` when a `KeptFiles` is given. It then calls `rewriteRecords`, which reads the same file again before replacing it. The copy kept for undo and the content the rewrite starts from come from two separate reads. I'd rather they were the same bytes. Since `rewriteRecords` must read the whole file anyway, I'll have it return what it read, which is empty when the file was missing, and keep that. Without `kept`, the returned bytes are simply dropped. The header comment on `rewriteRecords` needs to say what it returns. With that, `KeptFiles::readWhole` is only a thin wrapper, so I'll drop it. `removeFile` and `restore` will call `readWholeFile(fs_, ...)` directly. `removeFile` keeps its `StorageError` catch for pipes and devices.

Separately, `ReminderSearch` builds a `ReminderStore` just to get `dayFile`, and it repeats the block scan in `scanExisting`. I'll have it hold a `ReminderStore` and call `forEachRecord`. That call comes from the const `find`, so `forEachRecord` must become const. The `listedIndex` declaration in the search header goes too. Tests should check that undo after a blank restores the exact prior bytes, that `rewriteRecords` returns the old content (empty for a missing file), and that search results stay the same.